Converting an older-format database only has test coverage for small files. A realistic file with megabytes of values could break the conversion or silently lose entries. Converting such a file must finish with every entry carried over intact, and a test should guarantee it.

The existing LegacyConversion tests use tiny files, so the whole conversion transaction probably fits in the connection's page cache and nothing reaches disk until the commit. With enough data, the cache spills and pages are written to the database file mid-transaction. Any step in migrate_legacy_active that assumes the file stays untouched until the commit may then misbehave. Whether the conversion path really depends on that still needs a look, but the case should be pinned down either way.

I'll write 1500 entries of 2000 characters each, about 3 MB, cycling the letters so the values are not all the same. I'll keep format.iterations at 10 so key derivation stays cheap. After conversion, the test asserts that exactly 1500 rows exist in lorvan. That catches both a failed conversion and one that drops rows after a spill.